When the program runs with one of the Chinese language files, Qt's own texts still appear in English: the file dialogs' labels and buttons, and the standard buttons. The file dialogs behind Open, Import, Save As and the parameter and work-file buttons also open without a meaningful title. Under a Chinese language, Qt's texts should come from Qt's translation for that language, Simplified or Traditional to match the file. Each file dialog should be titled after the command that opened it. A half-translated interface looks broken to Chinese users, and untitled dialogs leave them unsure what they are choosing a file for.

Today IsChineseLanguageInForce hex-codes the name of the language in force with HexUtf16Text, appends ".txt" and compares the result against the two entries of kChineseFiles. When no name is in force, it falls back to IsChineseLanguageCurrent. It only answers yes or no, so it cannot tell Simplified from Traditional. To load the right Qt translation I need to know which one it is. I'll factor the lookup into a helper that returns the index into kChineseFiles, or -1 for any other language. I'll keep a parallel kChineseLocales array ("zh_CN", "zh_TW") and reduce IsChineseLanguageInForce to a check that the index is non-negative. With no name in force, I can only tell that Chinese is current, not which variety, so I treat it as the first entry, Simplified.

For Qt's texts, I'll use a QTranslator that loads qtbase_<locale> from QLibraryInfo's TranslationsPath, rather than copying Qt's strings into our own tables as the framework texts are. Qt already ships these strings, and keeping copies would drift. The translator has to outlive the call, so a function-local static unique_ptr holds it. Installing first removes any translator installed earlier, so switching language doesn't stack translators. Removal and installation are skipped when there is no QCoreApplication. The install returns false for an English language, a missing translation file, or a failed install. In that case nothing is kept and Qt stays in English. Where this gets called at startup and on a language change still needs a look.

Native file dialogs ignore Qt's translators. So the callers (ChooseFile in the work download page and AskFileName in the parameter page) must ask for Qt's own dialog with DontUseNativeDialog. They also need a caption, taken from the text of the button that asks. That text carries mnemonics and dots, so I'll add TitleOfCommand. It treats "&&" as one ampersand and drops a single "&". A lone trailing "&" ends the scan. It then chops trailing full stops and the ellipsis character, and trims whitespace, so "&Open..." gives "Open". The parameter page builds its chooser per button, so the test's g_chooser still takes precedence while the real dialog gets its title.

A test should run under the Chinese file and open every dialog. It should check that each dialog's title is in the language table, and that each dialog is wide enough to show its bold title beside the title bar's icon and buttons. It should also watch Save As, Open and Import to see that Qt's dialogs show Chinese texts and are titled as their commands. A small check of TitleOfCommand on "&&", mnemonics and trailing ellipses would pin down that helper too.